Two idle paths in the player are incomplete. When the audio device cannot be opened at playback start, only the active flag is cleared, so a peak-point run that never began keeps its state and the next plain play is cut at each peak. When the playback file goes missing mid-play, the player goes idle but the play bar and fade editor keep their stale position markers. Both paths should leave the player fully idle, with the display matching.

Right now StartPlayback's open-failure branch sets only m_playerActive to -1 and refreshes commands. becomeIdle also clears m_peakRun and resets m_awaitedReport, so after a failed open from PlayPeakPoints the peak run is still armed. The next ordinary play would then honour the peaks. Calling becomeIdle there fixes that. In Timer1_Timer, PlaybackEnded and StopTimeout already do the full return: becomeIdle, redrawPlayBar, and, when there is an editor with EditorTrack() at least 1, RedrawWaveform with m_editorMarkerX set to -100, then refreshCommands. FileMissing does only becomeIdle and refreshCommands, so the markers of the lost playback stay on screen.

Rather than copying the redraw block into FileMissing, I'll move it into a private returnToIdle declared next to becomeIdle, and have all three timer cases call it. The open-failure path keeps becomeIdle plus refreshCommands. That failure happens before playback starts, so there should be no markers to clear, and I'm leaving its redraw as it is. The editor guard stays the same: no redraw when there is no editor or its track is below 1. Tests should check three things. After a failed open following PlayPeakPoints, m_peakRun is 0 and a plain play is not cut at the peaks. After FileMissing, the play bar and the waveform are redrawn and m_editorMarkerX is -100. The ended and timeout cases behave as before.